The Linux WinHTTP shim's WinHttpSetOption only takes four-byte option values, so a caller cannot set the server public-key pins, which come as a UTF-16 string. The shim also has no GetLastError, so a caller cannot learn why a call failed. Both should work as they do on Windows, so that pinned, bounded calls behave the same across platforms.

Today WinHttpSetOption rejects any call unless the handle resolves to a Request, the buffer is non-null and bufferLength is exactly sizeof(uint32_t). It then copies the value and passes it to Request::SetOption. The server key pins option carries a UTF-16 string of any length, so it fails that size check before it can be routed anywhere. I'm splitting the checks. A null request or null buffer still fails first. kOptionServerKeyPins is handled before the size test: I copy bufferLength / sizeof(char16_t) units into a std::u16string and hand them to Request::SetKeyPins, which rejects an empty string and keeps the pins as UTF-8 for libcurl. Every other option still needs the four-byte size. Copying into a string, instead of casting the buffer to char16_t*, avoids any assumption about alignment. An odd bufferLength drops the trailing byte. I need a std::string include for this.

Last error becomes per-thread state in the handle layer, set where a call fails, for example kErrorOperationCancelled for a closed handle. So I expose GetLastError here and forward it to winhttp::LastError. Tests should check three things: pins reach the request when set through the option, an empty pins buffer fails, and a four-byte option with the wrong length still fails.